The load-file reader bounds the number of rows and the length of each line, but nothing bounds the size of the file as a whole. A path that names a folder, a pipe or a device can also hang the reader or never end. Refuse such paths, and any file larger than a set size, before reading anything. Whole-file refusals should read as a plain reason, without a meaningless "line 0".

Today LoadFileOptions carries headerOptional and maxLoads (one million rows), and the comment on maxLoads says it bounds the memory a hostile file can take. It doesn't fully: a file can stay under the row count and still be huge. readLoadFile's comment only covers a file that cannot be opened, refused at line 0. Opening a pipe blocks waiting for a writer, and a device may never reach end of input, so checking only after reading starts is too late. I'll stat the path first and refuse anything that is not a regular file, or whose size is over a new maxBytes (256 MB by default), with line 0.

Since readLoadText reads a stream whose size is unknown, readBoundedLine also needs to count every byte it takes. Once that count goes past maxBytes, nextRow fails with a message giving the limit in MB. This also covers a file that grows after stat. LoadFileError::text() should return the bare reason when line is 0, so the header comments on the struct and on text() need updating. Tests should cover a folder path, an oversized file against a small maxBytes, a stream that exceeds maxBytes partway through, and text() at line 0 versus a real line.